In the portable edition, reading the tunnel's peer statistics loads the adapter library from the folder the program runs from. That folder may belong to an ordinary user, yet the caller is a root process. It should use the library of the protected runtime copy that the tunnel service runs with, so that stats reading works for portable connects like everything else.

Today readPeerStats() loads its adapter library once, under a static mutex, from core::executableDir(), whatever the edition. For the installed edition that is fine. In the portable edition the service is now started from a staged, protected copy produced by stagePortableService(exe). The root process reading stats should load that copy's library, not the one in a possibly user-writable folder. So I branch on core::isPortableEdition() and load from the portable runtime folder. If loading there succeeds, I take it as it is and don't restage, because a connect of this build may already have staged it and the service may be running it. Overwriting it would disturb the service. Only when nothing loads there do I take platform::executablePath() and call stagePortableService, then load from the dirName of the staged path.

Errors from portableRuntimeFolder, executablePath or staging propagate unchanged. The existing caching stays as is: once loaded, the library is kept, and the adapter is opened per call. I need includes for version.h, staging.h and process.h. A test should check three things: the non-portable path still loads from executableDir; a pre-staged copy is used without calling the stager; and with no staged copy, staging happens once and its folder is the one loaded. It should also check that a failing stage yields an error and leaves nothing cached.